The launcher starts any JVM it finds to test it, whatever processor that JVM was built for. On an x64 machine it will try an ARM64 JVM, and on ARM64 Windows 10, which cannot emulate x64, it will try an x64 JVM. Windows then refuses the program, or starts it only for it to fail, and the refusal does not say what went wrong. Such a JVM should be refused before it is started, with a reason that names both its processor and this machine's, so the list of refused candidates makes the cause clear.

The bitness code today reads a program's PE machine field and gets its bits, asks whether Windows is 64-bit, and picks a registry view. windowsIs64Bit decides the 64-bit question by whether a 32-bit process runs under WOW64. Nothing asks which processor the machine actually has. That gap matters on ARM64: IsWow64Process does not call an x86 program there a WOW64 process, so the current check gets ARM64 wrong. It also means the JVM probe has nothing to compare a JVM's machine field against.

My plan is to ask Windows once for a small answer: the process machine under WOW64, the native machine, and whether ARM64 Windows emulates x64. IsWow64Process2 gives the first two where it exists. Where it does not, I fall back to IsWow64Process and GetNativeSystemInfo. Whether x64 is emulated comes from the kernel's build number, read through RtlGetVersion and compared against the first build with x64 emulation. A pure function, machineRuns, then judges a program's machine against that answer. x86 runs everywhere. x64 runs on x64 and on ARM64 that emulates it. Any program runs on its own machine. A machine code not known here is not judged and passes, because its failed start will explain itself. The refusal text names both processors, and adds "(without x64 emulation)" in the ARM64 case.

I keep the answer behind a seam, setMachineAnswer, rather than calling Windows inside machineRuns. That way tests can pose as ARM64 Windows 10 or Windows 11 while running on an x64 host. windowsIs64Bit should change to ask whether the native processor is 64-bit, so that an ARM64 machine counts. The runTest probe reads the JVM's header before starting it. If the header is read and the machine cannot run it, the probe refuses with the reason and does not start the JVM. The module's header comment should also say this.

The test should cover a table of cases, pairing the machines with x86, x64, ARM64 and an unknown code, checking the exact reason strings. It should also check the seam. Under the ARM64 Windows 10 answer, Windows reads as 64-bit and the 64-bit registry view is KEY_WOW64_64KEY. Under an x86 answer, the result follows the launcher's own bits. With the seam cleared, the real Wine answer should be native x64, with process machine x86 only in the 32-bit build. Finally, a handmade ARM64 PE header should read as 64 bits.